File and directory boxes are opened in a waiting loop marked as a generic message box. A macro that plays back cannot tell which kind of box is waiting, so it cannot stop and answer the box with its recorded lines. A toggle in the box's extra items also cannot be set by name to "on" or "off", and the user's choice is never handed back to the caller. The file box and the directory box should each have a loop context of their own. Toggles should be settable and their values written back, so recorded macros can drive these boxes.

Right now run_loop always enters its loop with EVT_EVENT_MESSAGE_BOX. Because of that, the new playback check in the event loop, which asks the macro module whether to break for a given context, sees a file box as a plain message box. The enum now has separate values for file boxes and directory boxes. I choose between them based on whether box.directory_record is set, since that field is what marks a directory box. Other boxes get contexts in a similar way: confirmation and QuickPick share one, and error boxes get their own.

choose_extra_option only handles extras that have an options list, so a toggle is not matched. I check for toggles first. When the label matches, the type is MT_TOGGLE_BUTTON and the option is "on" or "off", I set integer to 1 or 0. If the item is not sensitive, I report nothing_to_act_on, as the option path does. Either way I return true, because the toggle was found.

write_back_choices currently copies only radio boxes and option menus into the caller's data. If I added every toggle to that rule, it would overwrite data the user never changed, with the default of 0. So I add a ticked flag that is set only when the toggle is actually chosen, and write back only those toggles. Tests should check three things. A file box enters its loop with EVT_EVENT_FILE_BOX and a directory box with EVT_EVENT_DIRECTORY_BOX. Choosing "on" for a toggle writes 1 to its data. An insensitive toggle is reported and left unchanged.